Writing a whole file to disk is done in many places, each by hand, some with QFile and some with QSaveFile. They differ in how they check errors, whether the write replaces the target in one step, and how permissions are set. Saving a decoded base64 image in TLibImageUtils::SaveToFile should go through the same shared whole-file write as the rest of the codebase, so every save behaves the same and reports failures the same way.

Right now SaveToFile decodes the base64 into a QBuffer and then opens a QFile with WriteOnly and Truncate. It throws "Não foi possível criar o arquivo" when the open fails and "Não foi possível gravar o arquivo" when the number of bytes written differs from the buffer size, using file.errorString() in both. The same open, write, compare and commit pattern is copied across the INI writer, TLibStr, the REST reader response, the dialog text save and the test server helpers, each slightly different. I am moving all of them onto one helper in core/runtime/whole_file.h that takes the path, the bytes and an out-parameter error string, with permissions as an optional argument.

Here I call WriteFileWhole with stream->data() and throw a single "Não foi possível gravar o arquivo %1: %2" message that uses the helper's error text. The separate "criar" message goes away because one call now covers both open and write. I include the new header and drop the QFile include, since nothing else in this file appears to need it, though that is worth confirming when it compiles. A test should check that a decoded image lands byte for byte at the target, and that a path inside a missing directory throws an Exception whose message contains the file name.